Exporting a note to a full disk must fail with a clear "Failed to write file: …" message for every format. Today only plain text is checked. Markdown and PDF should be held to the same rule, and the reported reason must be the real cause.

In exportText, the reason is read from file.errorString() right after flush, before close. If flush succeeds and the failure only shows up when close pushes the data out, the check of file.error() after close still fails the export. But the message carries the stale, pre-close reason, which is probably empty or meaningless. I'll keep the first failure's reason when flush already failed. Only when flush succeeded but close reports an error will I mark the write as failed and read errorString() again, after close.

The existing test covers only ExportFormat::PlainText against /dev/full. I'll turn it into a data-driven test with rows for plain text, markdown and pdf. Each row must give ok false and an error starting with "Failed to write file: ". Markdown probably goes through exportText as well. PDF is harder: the file opens fine, but nothing the printer writes arrives. So the PDF path likely needs its own check after printing, and that still needs a look. Systems without /dev/full keep skipping.